Windows-1252 decoding currently lives in the property-set decoding library, and the library's header advertises it for file names and configuration text too. Those uses have nothing to do with property sets. Text encodings should live in one shared place that the configuration reader and file-name handling can use. The property library should then keep only the decoding its own sections need, with the same results.

Today this file holds a 32-entry table, k1252High, for bytes 0x80..0x9F, and a public DecodeWindows1252 that maps each byte in that range through it. Bytes outside that range map straight to the same code point, like Latin-1. The five undefined positions keep their C1 code. The header comment and the library's overview both offer the function for file names and profiles. The configuration code is moving to a shared text layer: it will parse a Profile from DecodeTextFile, and LooksLikeText will accept either UTF-8 or Windows-1252. So the decoder belongs there, not in the property library.

I move the table and the function out of this file and its header, remove the entry from the overview, and include "text/Encodings.h". That way any remaining use here, probably DecodeCodePage for code page 1252, comes from the shared copy. I still need to check every caller of the old declaration. The output must not change: 0x80 becomes U+20AC, 0x81 stays U+0081, and 0x9F becomes U+0178. A test should cover the five undefined positions and both ends of the range.